When an update runs, each entry in the control file names a target folder, a file name and sometimes a local file to patch. These are joined to the data folder and used as they are. A name that climbs out of that folder is honoured. A bad entry late in the list is only noticed after earlier files have already been replaced. A cabinet that fails to extract is reported, but the update still counts as done. The installed program's own files are downloaded even when its package owns them. Wanted: refuse every such name before anything changes, and treat a failed cabinet as a failed update.

Right now DownloadFiles takes entry.TargetDir() and passes it to InDataFolder to make the folder. It hands the raw targetDir to DownloadEntryFile and builds the stored path as targetDir plus the name. Cabinets go through ExtractCabinet(InDataFolder(stored), InDataFolder(targetDir)). Nothing checks where those joined paths actually land. A failed extraction only reports kCabinetError: result stays 0, the downloaded file stays, and applicationUpdate_ is untouched. Patches use entry.LocalVersion() unchecked. Component files are fetched whatever the program's location.

The engine now has a Confinement() rule whose Folder, Target and Source calls return a Resolution: either a path or a refusal. DownloadFile already uses it for every file it fetches. I want DownloadFiles to go through the same rule, not through string joins of its own, so that one place decides what is allowed. A small helper, PlaceEntry, resolves the folder, then the target inside it, then the local version for a .PAT entry when patching is on. It gives back the folder and target paths, or a refusal text for the log line.

The key choice is ordering. If I only checked each entry inside the download loop, one refused name late in the list would still leave earlier files replaced, which is a half-applied update. So I run a first pass over the whole fileList_ before any fetch. Any refusal logs "Update refused: …", notes kRefusedName, reports kCannotDownloadFile, clears applicationUpdate_ and returns -1. I still place the entry again inside the loop. The per-file event may have changed the entry or substituted a different address, and the file is stored under that address's name. The second placement uses FileNameFromURL(address); the first uses the entry's own URL.

Cabinets and patches keep to the control file's name. The file the tests expect to extract or delete is the one named in the list, which may differ from the substituted address. So I resolve that name with rule.Target separately. For extraction I call the transfer layer's ExtractCabinet with the file system and the rule, so the cabinet's members go through the same rule; that probably needs that function to accept them. On failure, or when the name does not resolve, the update has failed. I report kCabinetError, log it, note kBadArchive, delete the downloaded target, set result to -1 and clear applicationUpdate_. Patch cleanup only deletes when the name resolved.

Components get checked before placement. When the program does not live in the data folder, its files belong to its installed package, so I log a skip and continue, and the data files still update. I move the switch from prompt-once to silent up before that `continue`, so a skipped entry still ends the prompting. A failed download now uses `continue` in place of an else branch, and the folder is made from the resolved place.folder.

Tests should check that one refused folder, file or local-version name anywhere in the list fetches nothing and returns -1 with kRefusedName. An event-substituted address whose name is refused should fail the same way mid-loop. A damaged cabinet should give -1 and kBadArchive, leave the downloaded file removed, and block the restart. A component should be skipped with its log line when the program sits elsewhere, while the data files around it still download.